When a user reaches an AI drawing button with Tab, nothing shows it has the focus, yet Space will press it. Keyboard users cannot tell which button they are on. The button should show a visible focus ring only when it was reached from the keyboard. A click, or the window handing it focus on its own, should show nothing.

AIDrawButton paints everything itself: the rounded body, the icon and the text, all inside paintEvent. Nothing in that paint draws a focus cue, so a button that has focus looks exactly like one that does not. I can't simply draw a ring whenever hasFocus() is true. The window can give a button focus by itself, for example on activation, and the ring would then show up for no reason. So I'll record why focus arrived. In focusInEvent I set m_keyboardFocus only when the reason is TabFocusReason or BacktabFocusReason. In focusOutEvent I clear it. Both overrides still call QAbstractButton's handlers.

The ring is a 2-pixel dotted line in AIDrawLook::accent(), drawn as a rounded rect inset by one pixel. It is drawn last so it sits over the content. Paint checks both the flag and hasFocus(), which guards against a stale flag. The header needs the two overrides and the flag, initialised to false. A test should check three things. Tab-focus shows the ring, focus by click or by the window shows none, and the flag is false again after focus leaves.